Layers are moving beyond text and picture: a code layer type is being added. Today, switching a layer's type and choosing its property window assume only text or picture. A code layer must keep its type, and must open its own property window instead of the picture one.

Right now setCurrentLayerType only refuses when there is no current layer or the type is unchanged. It then calls document.setLayerType and picks the property window with a two-way choice: Text gives the text window, and anything else gives the picture window. With LayerType::Code in the enum, a code layer could be turned into text or picture, or a picture turned into code. A code layer's members mean nothing to the other types. The window choice would also send any code layer to the picture window.

I'll add a small isTypeSwitchable helper, true only for Text and Picture, and refuse when either the old or the new type fails it. That keeps the rule in one place, and the layer panel can reuse it to skip its type menu for code layers. For the window I'll use the shared propertyWindowOf, so every caller maps types the same way. A test should check that a code layer's type stays unchanged and that no effects are announced. The existing text-to-picture switch should still report PropertyWindow::Picture.